The integer overloads of Store for profile entries, one for int and one for short, are two nearly identical copies. Each parses with a separate helper and differs only in the final cast. Keeping the two in step is error-prone: a fix to the parsing or range check has to be made twice. I want a single integer path for both widths that behaves exactly as today. The whole text must parse as a base-10 integer, with no overflow, within the entry's bounds. Otherwise the value is left untouched and false is returned. A stale comment still says FALSE where the code returns the C++ false.

Today the int and short overloads of Store each declare a long, call CheckedInt, and cast the result to their own type. CheckedInt runs strtol in base 10 after clearing errno. It rejects the text if nothing was parsed, if anything trails the number, if errno is set, or if Accepts says the value lies outside the entry's nMin..nMax. The only difference between the overloads is the cast, so the duplication is pure boilerplate around one parsing rule.

I'll fold both into one function template constrained with requires std::is_integral_v, which means including <type_traits>. The strtol checks move into its body, so CheckedInt has no other caller here and can go. I'll still check the rest of the project for other uses of CheckedInt before deleting it. I prefer the constrained template to keeping the helper plus two thin wrappers, because the wrappers are the very repetition I want gone.

The constraint matters for overload resolution. Without it, a CString* argument could also match the template, and other pointer types could be pulled in unexpectedly. With it, the CString overload and the template stay cleanly separate. The cast to Integer is only sound because the entries' nMin and nMax fit the target width, so I'll say so in the comment rather than add a clamp.

Behaviour must not change. Empty text, text with a trailing character, text that overflows long with errno set to ERANGE, and values just outside the bounds must all return false and leave *pValue unchanged. Values at exactly nMin and nMax must be stored. Tests should pin these cases for both an int member and a short member.